The in-process service tests miss several cases where a command and a delivery meet. STOP or ABORT, followed by a close from code, can be asked inside a payment that is handled within a refused body's error dialog. While that dialog stays open, deliveries must not go round the broker over and over, the close must not run inside the dialog, and after a restart every payment must be stored once and in order. A STOP that waits on a delivery which ends when its connection drops must still run, with no poll tick to wake it. STOP and ABORT must hold the intake from the settle until they have run. The ABORT-under-a-lock test checks nothing useful about when it was asked.

The helper AskWhileADeliveryIsUnsettled presses its key once the first log line is written while the AMQP client reports a message pending. It does not care whether that delivery is at top level or inside an error dialog's loop. For the nested case I need it to arm only when sfg_OpenErrorDialogs() is above zero. I am adding a `nested` parameter that defaults to false, so every existing caller keeps the behaviour it has today. I prefer this to a second helper, because the time-hook and the single-shot logic would otherwise be duplicated.

The parameterised CommandInsideADelivery test already checks that STOP, ABORT and a close run only after the settle. What it does not pin down is the intake hold. STOP and ABORT should leave HoldMessages() set at the moment of the settle. A close should hold nothing and leave the delivery to the broker. I am giving CommandCase a `holds` field and recording HoldMessages() in the first settle after the ask. I am also rewriting that lambda with an early return so it records both values together.

The new nested test publishes a refused body and then twelve payments. Dialog 000-012 stays open for 3 s, driven by `decide` and a 100 ms watcher. Inside it, the ask triggers STOP or ABORT and then calls close(). Inside the dialog I record whether the window has closed. I also record the UI thread's CPU time from the ask until the dialog is released. If nothing is held while the close waits, and deliveries keep being rejected back to the queue, they come straight back. That would show up as many settles and as CPU burnt. So I assert fewer than 10 settles and under 0.5 s of CPU. Those bounds are loose enough to allow a prefetch's worth of deliveries and tight enough to catch a loop. I also assert that the close did not run inside the dialog and that nothing was stored before the window closed. Then the program starts again, and every payment must be stored once and in order, with only the refused body dead-lettered.

Starting again is already spelled out inline in the ABORT-under-a-lock test. I am moving it into a fixture method, startAgain(), and calling it under ASSERT_NO_FATAL_FAILURE, because it asserts internally.

The second new case covers a STOP that waits on a delivery whose connection dies before its message event. I stop PollTimer so that no tick can rescue it. In the OnError handler for errInvalidUTF8, I trigger STOP, call Disconnect(), and wait 200 ms. STOP must not have run at that point, since the delivery is still taken. Afterwards it must run because the connection ended: the end of the connection should count as the settle. The test then checks that WorkWaiting and the hold are both cleared and that nothing was stored. A separate publisher must see the one message back on the queue, and nothing must be dead-lettered.

Finally, the lock test's `dialogsAtAsk >= 0` always passes once the ask has happened, so it tells me nothing about timing. I am recording IntakePaused() at the ask instead, which shows that ABORT came while the failed write was being handled. The poll-tick suite probably also wants a check that a waiting STOP does not hold back the keep-alive. That check belongs in its own file.